The start-up benchmark compares a short zelvomap-cli render only against zelvomap-cli info, taken as "start plus load". That hides part of the cost. If zelvomap-cli itself is slow to start, for example because it loads and relocates libraries a render never uses, info is slow by the same amount and the render still looks fine. I want the benchmark to measure zelvomap-cli's own start separately from the instrument's load. A render should then be judged against what no render can avoid: a bare JUCE console program's start plus the load. That way a heavy program start shows up as overhead.

Today the benchmark runs three commands in turn: the bare JUCE console program, zelvomap-cli info on the instrument, and a render of one 10 ms note with no tail. It reports the medians of wall-clock and CPU time. Both info and render are given as multiples of the plain program, and the render is also given as a multiple of info. The header claims that a render should cost no more than info. That claim treats info as the floor, but info contains zelvomap-cli's own start, whatever that costs.

This matters now because the quick commands are being split from the map commands. info, resave and render stay in a program that links no GUI or sound-card libraries. automap and the SFZ commands are handed over to a helper beside it. The point of that split is that zelvomap-cli's start should approach the plain program's start. The current numbers cannot show whether it does, because the comparison against info cancels the start out. So I need a fourth measurement: zelvomap-cli's start on its own, without loading anything.

The cheapest way to get that start is to run zelvomap-cli with no command at all. It prints its usage and exits with code 2. It reaches main, parses nothing and loads no instrument, so it costs the program's start and little more. I'd rather use this than add a benchmark-only flag to the program. The catch is that `run` treats any exit code other than 0 as a failure. So I'll give `run` an expected exit code, compare it against the value from `getExitCode()` cast to int, and keep a table of expected codes next to the command table: 0, 2, 0, 0. I also want the command count to be a named constant rather than a bare 3 repeated in the arrays and the loop.

For the report, the instrument's load is info minus start. Medians on a busy machine can make that negative by a little, so I'll clamp it at zero with `jmax`. The baseline a render is judged against becomes the plain program plus that load. The render line then shows its ratio to that baseline and, for continuity, its ratio to info. The start line shows its ratio to the plain program, which is the direct measure of what the split is meant to save. I'll reword the header comment so it states the new comparison and says that a render should cost no more than the plain start plus the load.

Some things need a check. The start run depends on zelvomap-cli with no arguments still exiting 2. The usage printing is probably moving into a shared header with `fail` and `argumentFile`, and I'll check that it still returns 2. I'll also check that having no command does not go through the map helper. If it did, the start run would measure an exec into the helper, which links the GUI code, and the number would mean something else. Any other exit code makes the benchmark report "a run failed" with the command line, which is the right failure mode.

The CLI tests should pin down what the benchmark relies on: zelvomap-cli links none of libasound, libfreetype, libpng, libjpeg, libX11 or libGL, the helper does link libfreetype, and a copy of zelvomap-cli without its helper still runs info. A test that zelvomap-cli with no command prints the usage and exits 2 would be worth having too, since the start measurement depends on it.